The test helpers bind the library's entries, build strings and byte buffers, and set the game's floating-point mode each in their own way. Several other tools and the library itself repeat the same work. If an entry is missing from the built library, the tests carry on with a null pointer and crash somewhere unrelated instead of naming the missing entry. An ASCII string with a byte above 0x7F is widened wrongly. The FP mode is a bare number. The tests should build these objects, and set the FP mode, exactly as the public header defines them. They should also fail at load time with the name of the entry that is missing.

Today `Lib()` uses `TOLVEX_ENTRIES` to run a local macro that stores each `dlsym` result in the table without checking it. A missing symbol leaves a null function pointer, and the first test that calls it segfaults with no hint why. The runtime loader and the tools already return or throw the name of the first missing entry, and their code is almost the same as this. The header now offers a shared binder that takes a find callback and returns that name. So I'll pass a lambda over `dlsym(lib.Handle, name)` and throw `runtime_error` with "missing entry " plus the name, the same way the loader does. Keeping a fixed copy of the macro here would leave the same code in two places.

`Str(u16string_view)` writes a `TvStr` into `AllocMem` memory field by field. `Str(string_view)` first copies the ASCII into a `std::u16string` by iterator construction, which turns each signed `char` into `char16_t`. A byte such as 0xE9 then becomes 0xFFE9 rather than 0x00E9, which does not match how the library and the tools widen bytes. The header's templated string builder takes each unit through its unsigned type, so it handles both string types directly and drops the temporary copy. The allocation size comes from the matching size helper, which counts the closing 0.

`Bytes` builds a `TvBytes` by a loop and writes no 0 after the data. The shared builder copies with `memcpy`, skips the copy when the size is 0, and writes a 0 after the data. I still need to check that `sizeof(TvBytes)` leaves room for that byte inside `TvBytesSize(size)`, since the string size counts its closing 0 through `sizeof(TvStr)` in the same way. `GameFpMode` sets 0x7F00. The header now names that value with a comment on what it masks and unmasks, so the test should use the name instead of the literal.

A test should pin down a few things. Loading against a library that lacks one entry should throw with that entry's name. An ASCII string holding a byte above 0x7F should come out as that byte's value, not sign-extended. Length and closing 0 should be right for empty and non-empty strings. An empty `Bytes` should still work, and a non-empty one should carry the trailing 0 after its data.